The sound-trigger tests cannot be built or run without the renderer. To place the listener they write straight into the view's state and include the view header. The test that loads the data set's real menu and level trigger tables also sits here, although the level table now carries every weapon row's sounds, which ties this suite to the data builder and the sim. I want the trigger tests to depend only on the sound code and a fixture that places the listener. The data-set test should live with the sound-event tests, and its coverage must not shrink.

Right now `SndTrigTest::SetUp` zeroes `view_State.position`. `RequestAtPositionFillsVolumeByDistance` sets the listener by assigning to `view_State.position` and builds its test points from that position's coordinates. That is the only reason the file includes `render/view.h`. The sound side should not have to know where the renderer keeps its eye. The renderer should point the sound code at its view's eye, and sound should read the listener's place through that.

The fixture will own a plain `FixWorldPos listener`. A `ScopedValue<SndTrigListener>` will set `sndtrig_Listener` to `{&listener, nullptr}` for the life of each test and restore the old value afterwards. I could zero the global by hand in `SetUp` and `TearDown`, but the scoped holder makes restoring it automatic and keeps the test's setting from leaking into later suites. Member order matters here. `listener` has to be declared before `keepListener`, so the pointer refers to a live object when the holder is built. Members are destroyed in reverse order, so the old value comes back before `listener` goes away. With that in place, `SetUp` no longer needs to reset any position, because `listener` starts value-initialised in every test. The second field stays null. I should check what sndtrig does when that field is null, but the distance cases only use position.

In the distance test, every `view_State.position` reference becomes `listener`. The expectations stay the same: volume by distance for each case, distance equal to `dx * 16`, pitch 0, and a far point at `255u << 17` producing no trigger once the table's minimum volume is 32. The wrap-around check still calls `view_ListenerDistance(&behind)` and expects 100. Once `render/view.h` is gone, that call has to resolve through the sound headers, so I need to confirm where it is declared. The check is also a useful guard: if the listener pointer were not actually consulted, a point 100 units "below" a moved listener would not come out as 100.

`TheDataSetsTablesLoadAndPlay` moves to the sound-event test file unchanged in substance. It still loads the menu table and checks its five named samples and events. It loads the level table, checks that `ENGINE` is preloaded, and runs the same condition-mask cases. It finishes with the fuel cue, where `CUE_FUEL_R` gets a voice and `CUE_FUEL_E` does not. That fixture has no `Event` helper, so a local `TriggerEvent` will build the event with volume 255 and voice -1. The new test will also call `sndtrig_SetConditionMask(6)` and `sndtrig_RandomSeed(0)` itself, since it no longer gets them from `SndTrigTest::SetUp`. The moved file will include `sound/output_fixture.h` by its full path. The builder header gains a declaration for `mkdata_WaveSweep` next to the trigger-table builders.

The MIDI test has the same layering problem: it pulls in `shell/wndproc.h` only to install the shell's pumps. It can define its own pump instead. That pump dispatches messages until the queue is empty, returning at once on `WM_QUIT`, then runs the CD track, WAV stream and MIDI pumps. It then hands the pump to `app_PumpsSet`, so the sound tests stop linking against the shell.

After the move, the trigger suite should still pass with no renderer symbols linked in. The distance cases should show that moving `listener` moves the volumes. The relocated data-set test should keep every assertion it had before.